The end-to-end test fixture for zelhost runs the binary with TMPDIR pointed at the whole work folder, so nothing can tell what zelhost leaves in its temporary folder apart from the player, sources and home. Tests also cannot give a run extra environment variables, cannot make a song outside the sources folder, and cannot check what text actually reached the player's database file. The fixture should isolate a temporary folder of its own, allow per-test environment, place songs anywhere, and read a record's text back from the player's database, so tests can cover cleanup, odd paths and record contents.

Today `ZelhostTest::SetUp` makes a work folder with `player`, `sources` and `home` below it, and `Zelhost` builds the command line with `TMPDIR` set to the work folder itself, `HOME` to `work/home` and `XDG_CONFIG_HOME` to `work/home/.config`. The comments say the library keeps scratch copies below the user's music folder, and the demo still points `XDG_MUSIC_DIR` into its own folder for that reason. That no longer describes things: the demo's scratch redirection is going away, so the scratch copies probably land under TMPDIR now. With TMPDIR being the whole work folder, a test that wants to assert "zelhost cleaned up after itself" would see the player, the sources and `stderr.txt` mixed in with any leftovers.

So I give the fixture a separate `tmp` folder beside `home`, keep both paths as members, and create them in `SetUp`. Rather than keep the environment inline in `Zelhost`, I move it into an `Environment()` helper that emits TMPDIR, HOME and XDG_CONFIG_HOME from those members and then every entry of a new `env` map, each value quoted with `Quote`. A map lets a test set something like `ZELHOST_PLAYER` for one run without a second variant of `Zelhost`; because the fixture's own variables come first, a test's entry placed later on the line takes precedence for the same name, which is fine for a test that deliberately overrides one. Keys are not quoted, so they must stay plain names.

`Song` gains an optional folder argument. Empty keeps the old behaviour of writing into `sources`; otherwise the folder is created first and the song goes there. That lets tests build deep or oddly named source paths, which matters now that the help text names "a source path too long for a record" as a failure with exit code 4, and the existing callers stay unchanged because the default is the old place.

To look at what landed in the database, I add `DatabaseFileHolds`, which reads `System/PlayerDB.zdb` on the player and searches it for the bytes of a UTF-16 string. The file keeps its texts as UTF-16 units, so I reinterpret the `u16string`'s storage directly; that uses the host's byte order, which probably matches the file on the little-endian machines this runs on, and I should note that assumption rather than hide it. It searches for a tail of a field, so a test can ask whether a record ends in the expected file name or path, for instance after a long path has been stored, without parsing the record layout the way `RecordCount` reads the header count.

Tests built on this should pin down that a copy or removal leaves `tmp` empty afterwards, that nothing appears in `home` beyond what is expected, that a song made in another folder transfers and its name shows up via `DatabaseFileHolds`, and that a variable from `env` reaches the process. I still need to check the existing tests for any that relied on TMPDIR being the work folder itself.